The ROM readers only understand plain big-endian images and pair-swapped ones. Images stored as word-swapped 32-bit little-endian cannot be viewed, scanned or have their extracted files typed correctly. Reading bytes and single bytes should work for every stored byte order, so all tools see the same big-endian view. Eight-digit hex also needs to be printable without the conversion warning.

Today `readRomBytes` and `viewByteAt` take a `bool swap`. Pair swapping is the only transform they know: a byte reads from stored offset^1, and an odd last byte reads as stored. `detectByteOrder` and `toBigEndian` already work with `ByteOrder`, so a word-swapped image can be detected, but nothing can read it. I will pass `ByteOrder` to both functions instead of adding a second bool. In `viewByteAt` the flip becomes 1 for pairs, 3 for words and 0 otherwise. The test `(offset | flip) < size` checks whether the last byte of the pair or word exists. For pairs this matches the old partner check, and for words a partial last word reads as stored.

Pair-swapped `readRomBytes` keeps its current behaviour: it copies, then swaps pairs counted from `offset`. Word swapping depends on alignment within the file, so there I read each byte through `viewByteAt` at its absolute offset, and negative positions stay 0. Every caller has to change with it: `makeromAt`, `collectNames`, `readRomWord`, `typeCode`, `detectExtension` and `addExtension`. `addExtension` should read 12 bytes so the word holding offset 8 is whole. I will split the hex formatting out of `offsetToName` into `hexWord`, so it prints without the warning. Tests should pin down word-swapped reads at unaligned offsets, a partial trailing word, pair results that stay the same as before, and `hexWord` writing nothing to the stream.